The inspector's footer shows the clock, the frame rate and the selected item's numbers, but nothing about the beat. A maker who is typing an exact time or value, who has had a key refused, or who has set up a tempo grid and a loop cannot see any of that state. They want the footer to show it so they can work to the music with confidence.

Today the footer has the clock and a panel for the selected node, trigger or spline. The spline panel uses the third column of the first line, FOOTER_LINE. Nothing writes into the second line's last column. Meanwhile the inspector is gaining a beat grid with tempo, subdivision, snapping and a possibly proposed tempo, a loop with loopStart, a number typed for the selection through typedNumber and typingNumber(), and a note that keys can leave when they refuse something. None of this is drawn. I add drawBeatState to fill FOOTER_COLUMNS[2] on FOOTER_SECOND_LINE. I use that spot rather than a new row because the panels leave it free.

What is shown follows a priority. A number being typed comes first, as "time = " or "value = " plus the text, in white. Next comes a non-empty note, in yellow (0xffffff00). Otherwise the line is built in grey. When the grid is active it shows the bpm with "?" if the tempo is only proposed, then " beat/N", then " snap" if snapping is on. After that comes "loop" and the start, with a space only if the grid part came first. With no grid and no loop the line is empty, and text is still called with it; whether that clears the column needs a look. The draw routine still has to call drawBeatState. Tests should pin the precedence between these states and the exact strings, including the spacing when only the loop is shown.